When a second Ctrl-C, SIGTERM or hangup ends the tool at once, the only thing cleaned up is a short list of temporary files. Serial ports keep the line settings, driver options and exclusive flag we gave them. Their lock files stay behind, so other programs find the ports changed or locked. SIGHUP is not treated as a stop at all. An immediate stop should put every open port back as it was found and remove its locks. It should also tell the user what happened. A hangup should stop the tool the way SIGINT and SIGTERM do.

Today this shared stop code only knows about temporary files. It has four places, each Free, Busy or Ready. A handler walks them and passes every Ready path to a removal callback it supplies. Remembering a path takes a Free place, copies the path and marks it Ready. Forgetting stores Busy without checking anything, clears the path and frees the place. Neither step holds signals back. A handler that has just seen Ready can therefore read a path while the program clears it. A handler that runs in the same thread in the middle of a change has no safe way to wait.

The need is wider than files. To put a port back, a handler has to run code with the port's own state: the descriptor, the saved termios, the serial struct and the exclusive flag. So I am turning the removal callback into a general table of remembered actions, each an action with a data pointer, 64 of them. That is enough for one port per Dorvat plus its lock file. The temporary table grows to 8. Ports could get a special hook here instead, but a generic action keeps this file free of port knowledge, and the port code can register itself.

To make this sound, every change the program makes to a place now happens with stops held back in its thread. A handler that finds a place Busy then knows another thread holds it, and that thread lets go soon, so spinning briefly is fine. I am adding a Done state. A handler that acts on a place takes it for good, so the place is never run twice and never reused while the action runs. On the program's side, taking a place back waits for Ready. If the place is Done, that wait never ends, but the handler is about to end the program anyway. A guard lets the port hold its place while it changes its saved state, and lets it mark the place forgotten when it closes normally.

The cleanup entry runs the actions first, then removes the files, then writes a message. The message is given to the stop-request object when it is created, copied into a fixed 512-byte buffer and cut short to fit. It is written only while stops are being caught. The request names gain SIGHUP. Holding and releasing stops, pausing, removing a file and writing the message are system-specific. They probably belong in the POSIX and Win32 handler files, which must stop calling the old removal function. The header needs the new declarations and the HangUp request. Callers of the renamed on-stop setup still need a look. A plain function that runs the cleanup outside a handler is probably for the Windows path.

Edge cases: a path of 4096 bytes or more is refused. When no place is free, the ticket is -1, and forgetting or holding with that ticket touches no place. Running the cleanup twice finds every place it acted on Done and acts on none of them the second time, though the message is written again. An action registered while no stop is pending must never run during normal use.

Tests should pin down the following. The SIGHUP name. That a remembered file is removed by the cleanup and a forgotten one is not. That an action runs exactly once across two cleanups, and not at all after it is forgotten. That forgetting frees the place for reuse. That filling all 64 places fails cleanly. That an over-long message is truncated.